The compare export's workbook needs to carry more of the inspection as real spreadsheet values. The next-inspection cell should be a date that Excel can sort and reformat. The key facts should be readable as numbers on a second sheet next to their labels: the minimum thickness (6.00 mm in the test case) and the longest inspection interval (5 years). The CLI test should check both. The band names used in legends should also read the same everywhere, including the PDF report.

The CLI test currently opens the exported xlsx and reads only the first sheet. Its small Python script marks inline strings with a "text:" prefix and turns numeric `v` elements without a `t` attribute into floats. It checks A2, C2, F4, H3 and H5 against "text:3 5.95 0.3 3.4 text:no wear". Nothing checks the next-inspection date or any summary figures. An Excel date is just a styled number, so I can add I3 to the existing print and expect 45182.0, which is the day number of 2023-09-13. If the cell comes back as inline text, the check will catch it.

For the facts I read `xl/worksheets/sheet2.xml` and build a label-to-value map from column A to column B. Labels may be inline strings or shared strings, so I handle both. For shared ones I probably rely on the `shared` list the script already builds. Numbers must come out as floats, which pins "Minimum thickness (mm)" to 6.0 and "Longest interval (years)" to 5.0. That also makes sure they are not written as formatted text like "6.00". The second print adds a newline, and `trimmed()` only strips the ends, so the expected bytes need "\n" between the two lines.

Writing band names into workbook content should not force analysis code to depend on the export layer. So `bandName` moves next to `Band` and the limits code, and `BandDelegate` drops its export include. The PDF report has its own `legendName`, whose amber text ("Under nominal minus tolerance") differs from everywhere else. I replace it with `bandName` so the legend wording is consistent, which changes the amber label to "Near minimum".